The stream benchmark launches the test camera through its own `Testcam` class. That class duplicates the port hunting, process start and "ready" wait that the tests' shared camera launcher already does. The two copies have drifted apart: the benchmark waits up to a minute for "ready", waits longer on shutdown and reads the "pictures sent" count from stderr, and the test launcher does none of this. I want the benchmark to use the shared launcher. The launcher needs to cover what the benchmark relies on, namely the slow start, a custom program path, the banner and the sent-picture count, so there is only one copy of this logic to maintain.

Today the benchmark's helper file defines `bench::Testcam`. Its constructor picks a random base port between 20000 and 60000 and checks that `cameras` consecutive ports are free using `QTcpServer`. It then starts the given program with `--cameras` and `--port`, and waits up to 60000 ms for "ready" on stdout. When "ready" arrives it keeps the first line as the banner. `stop()` terminates the process, waits 10000 ms before killing it, then parses "(\d+) pictures sent" from stderr, returning -1 if the count is missing. The test support `TestcamProcess` does almost the same thing. Among other differences, it forwards stderr, allows only 10000 ms for "ready", waits 3000 ms on shutdown, and always runs the build-tree `veskat-testcam`.

Rather than keep two near-copies, I extend `TestcamProcess` with a launch options struct. The struct carries an optional program path, a ready deadline, and a flag that keeps stderr captured instead of forwarded. Without that flag, the exit report with the picture count never reaches `readAllStandardError`. `stop()` then returns the parsed count as a `long long`, and the constructor stores the banner. Its shutdown wait grows to 10000 ms for every caller, because a camera serving many large streams can be slow to write its report. Other tests only pay that cost when the process hangs. Defaults stay as they are, so existing test callers keep forwarding stderr.

Once that is in place, this file drops the `Testcam` implementation, its anonymous `portsFree`, and the `QRegularExpression`, `QTcpServer` and `<random>` includes, keeping only the wait helpers. The matching header declaration needs to go too. The client header and source switch to `const veskat_test::TestcamProcess&`, and `hostPort`/`url` usage in them still needs a check against what `TestcamProcess` offers. In main, `--duration` moves out of `camArgs` into the constructor argument, which already appends it. The shared launcher also tries 20 times rather than 10, which is harmless.

I should pin down the edge cases in tests. A process that was never started must make `stop()` return -1. A missing report line must also give -1. With the flag off, the count is likely -1 because stderr is forwarded, and that is acceptable. A test should also launch with `keepExitReport` set and a short duration, and check that `stop()` returns a non-negative count and that `banner()` is non-empty.